The line-command client carries its own copy of the per-connection plumbing that every TCP client in the bridge needs. It owns the socket, turns on low delay, builds the peer name, runs an idle timer that closes quiet connections, and reports when the connection is gone. The listeners and the web page are being moved onto one shared way of accepting and holding connections, and this copy stands in the way. The line client should keep behaving the same toward clients and the log while taking all of that from the common client base, so it only handles line parsing and command submission.

Today LineClient is a bare QObject. Its constructor reparents the socket, sets LowDelayOption, formats peerName_ as address:port, makes an idle SessionTimer of kIdleMs from either the given factory or makeCoarseTimer, and wires the timer's tick to emit idleClosed, abort the socket, and emit gone. It also wires disconnected to gone, and errorOccurred to gone when the socket is no longer connected. readArrived re-enables the idle timer and reads socket_ directly. The header declares peerName(), idleClosed and gone itself. None of this is specific to lines. The listener now holds a shared ClientListener and the clients are meant to share a base, so the duplicate has to go.

I am deriving LineClient from FaceClient and passing the socket, kIdleMs, the parent and the timer factory up to it. The constructor then only connects readyRead to readArrived. readArrived calls restartIdle() instead of touching a timer. lineTooLong uses peerName(), and the reply callback writes through socket(). I could keep the timer and signals locally and only share the socket. That would leave two idle policies that drift apart, and LineListener would still need to know about the line client's own signals. So the shared base takes everything: idleClosed, gone and peerName leave this header. I still have to check that FaceClient declares them with the same signatures, so LineListener's connections keep compiling. The QPointer guard in submit stays, because a reply can arrive after the client is deleted.

Tests should pin down what clients see. An idle connection is aborted once the injected timer ticks, and it reports idleClosed with the address:port name and then gone. Reading any bytes restarts the idle timer. An overlong line still emits lineTooLong with the peer name, and replies are still written back on the same socket.